When the test harness loads an add-in and then drops the last copy, the library gets unloaded. Anything it still holds then appears at exit as a leak from an unknown module. The add-in should stay loaded for the whole process, the way a real host keeps its add-ins.

Today AddIn::load opens the library with dlopen (RTLD_NOW | RTLD_LOCAL). It stores the handle in a shared_ptr whose deleter calls dlclose, so the library unloads when the last AddIn copy goes. Objects the add-in created are probably still reachable at that point, such as loggers registered under its log targets. Once the code is unmapped, a leak checker reports them as leaks of an unknown module, and the report no longer points at real code. A real host never unloads its add-ins, so unloading here is not realistic either.

I'll keep the shared_ptr and only make its deleter do nothing. That way AddIn's copy semantics and every use of handle_ stay as they are. The alternative, an explicit static keep-alive list, adds state for no gain. The comment on the AddIn class also needs to say the library stays loaded. A test should load an add-in, drop it, and check that exit reports no unknown-module leaks.